The logging header is hard to use in a real program. There is no way to choose where lines go, name or reset the log file, set a minimum severity, control what each line's prefix carries, or intercept lines before they are written. LOG(ERROR) does not compile in files that include <windows.h>. Streaming wide strings fails inside namespaces that declare their own operator<<. The header should also describe the line format and the log macros. Lines should still land in a default log file beside the executable when nothing is configured.

Today the header declares the four severities, ShouldLog, GetVerboseLevelForFile, LogMessage, LastErrorLogMessage, the last-error helpers and the voidify trick the macros use. A LogMessage records file, line, severity and last error and emits its line in the destructor. Nothing public configures any of that. Where a line goes, the file it uses, the prefix and the minimum level are all internal decisions that callers cannot reach. The opening comment lists the macros in one sentence and says nothing of the output format.

Two usability bugs sit beside the missing API. The first is that <windows.h> defines ERROR as 0. Since the severity name is probably pasted onto "LOG_", LOG(ERROR) becomes a reference to LOG_0, which does not exist. A LOG_0 constant equal to LOG_ERROR is the least intrusive fix. Undefining ERROR in the header would break other code that relies on the Windows macro. Asking callers to write a different spelling defeats the point. The second bug is the wide-string operator<<, which lives in the global namespace. Inside any namespace that declares an operator<< of its own, ordinary lookup stops there, and argument-dependent lookup only searches std because the arguments are std types. Declaring the two overloads in namespace std is strictly outside what the standard permits. It is still the pragmatic choice, because it makes them visible everywhere without a using-declaration at every site.

For configuration I want a single settings struct passed to one init call. Its defaults should be LOG_TO_FILE and appending to the old file, so that a bare struct does something reasonable. Destinations are bits: file, and the system debug log, which I document as also covering standard error. The locking and deletion enums go in the struct so callers can state them. I will document that lock_log is carried but not consulted, rather than pretend it does something. InitLogging returns false when no file could be opened. It also reads "v" and "vmodule" from the command line, at most twice per process, so a later re-init cannot keep reparsing them. When InitLogging is never called, the log is "debug.log" beside the main executable, and DefaultLogFilePath exposes that path. CloseLogFile just closes the file; the next line reopens it, which lets a caller rotate or delete the file.

SetMinLogLevel clamps anything above FATAL down to FATAL, so the minimum level can never suppress FATAL lines. Negative values enable verbose levels, which matches how VLOG would map onto severities. SetLogPrefixItems toggles pid, tid, timestamp and tick; pid, tid and tick stay off by default. The message handler sees every line first and can swallow it by returning true. It receives message_start, the offset where the text begins after the prefix, so LogMessage needs a message_start_ member and a WritePrefix helper to set it.

The other edits are small. GetLastSystemErrorCode and Win32ErrorToString move up next to the other free functions and get documentation. LastErrorLogMessage becomes explicitly non-copyable, since copying it would emit the line twice. I need <cstdint> for the fixed-width enum bases. The implementation file has to grow to match all of this. The exit-callback code, which now stores Closures, uses DCHECK_EQ, so it should keep compiling unchanged.

Tests should pin down a few behaviours. LOG(ERROR) compiles after <windows.h> and is labelled ERROR. A handler returning true keeps the line out of the file. SetMinLogLevel(5) reads back as FATAL. The prefix matches the documented bracket format with only the default fields present. A wide string streams as UTF-8 from inside a namespace with its own operator<<. PLOG appends ": " and the error text, which ends with " (0xHEX)".